In the Windows front end, a picture box reads its image file lazily the first time the window paints it. After that it rereads the file only when the path changes, so an edited file keeps showing the old picture. A huge image is decoded at full size. A picture box should show the current file's picture at the box's size. When the file is too large to preview, the box should say so in words, as the Qt front end does.

Right now `drawPicture` does the reading itself. Inside the paint handler it compares `picturePath` against `image.picture()`, calls `filePicture` when they differ, caches the bitmap, and stretches it over the box. File I/O and decoding therefore happen during WM_PAINT, and the cache key ignores both the file's contents and the box size. I want to split this up. `loadPicture` runs from `syncControl` for image boxes. It keys the cache on path, `common::stampOf` and the scaled box size, decodes through a preview routine at that size, and records a refusal message. It then invalidates only the box's rect so the next paint picks up the result. `drawPicture` becomes const and only draws the bitmap, plus the refusal text through a new `drawPictureText` helper.

Edge cases: an empty path has to skip the stamp lookup and leave both the picture and the refusal clear. The old bitmap must be deleted before it is replaced. There may be no window yet, in which case there is nothing to invalidate. Tests should pin down three things: a file rewritten in place is re-read, a box resize triggers a new decode, and an oversized file shows its refusal text instead of a picture.